The pending-cancel summary still reads the stored cancel data straight from the raw JSON of each intent, by hand-typed keys ("from_db", "means", "card_refund"). Other places read the same record in their own ways, some by nested key and some by dotted path. That makes it easy for one reader to drift from how the record is written. The summary should read the cancel record the same single way the rest of the code does. Its counts and messages must stay as they are.

Today PendingCancels pulls cancel facts out of i.Pay["cancel"] with JsonGetString, JsonGetInt and JsonGetBool. It does this in four spots. The first is the source database passed to FindPaymentFiles. The second is the "means" check, and the third the "card_refund" check, that decide whether to look at card refunds. The fourth is the CardOnRegister count. Each spot repeats the key name and its own default, with "means" falling back to i.PayMean. Elsewhere, the reconciler and the payment records are moving to a typed TCancelRecord, reached through i.CancelRecord() and written back with ToJson(). This file should read the record through that same accessor so all readers agree.

I'll fetch i.CancelRecord() once in the state block and use the same value for the card-refund branch and the on-register count. I'll use FromDb for the file lookup, Means.value_or(i.PayMean) for the cash/card test, and CardRefund for the refund branch. Means being optional keeps the old behaviour: when "means" is missing, the payment's own mean still decides. I'm not keeping the JsonGet calls alongside the record, because two readers of one record is the exact problem. I still need to check that CancelRecord copes with a missing or non-object "cancel" the way JsonGet* did, by giving empty or false values rather than throwing.

Tests should pin down three things. An intent with no "means" counts by PayMean. One with means 1 is never counted in CardOnRegister. A card_refund intent still takes the journal path. Also, a from_db pointing to a month archive still finds the moved payment.